The test harness header still describes screen ids by bare numbers such as "PlayMode 10", even though the shared globals now give every screen a named id. The harness comments should use those names so tests and tools read consistently. They should also say that the program-state reset goes through each module's own reset, not a list kept in the harness.

This header documents StartGame, ResetProgramState and SkipSplash. It says StartGame leaves "PlayMode 10" and that SkipSplash runs passes "until PlayMode leaves 10". The globals header now defines ModeId, with MODE_SPLASH = 10 as the start-up value. The tests, the screenshots tool and the modeloop header are switching to these names. Bare numbers left here would be the odd ones out, and a reader would have to look up what 10 means. The behaviour does not change, so only the wording moves to MODE_SPLASH.

ResetProgramState's comment should also say how the reset works: through each module's own reset. ResetSharedGlobals, which puts PlayMode and bQuit back, is one of these resets. I still need to check that the harness implementation calls it and the other module resets instead of writing globals directly, so the comment stays true. The existing tests cover the behaviour. A check that PlayMode equals MODE_SPLASH after StartGame pins the documented value.